The command-line tool and the Qt program each decide on their own whether to run against simulated devices or the real HID platform backend. Each parses the --simulate spec and reports failures separately, so the two copies can drift. The CLI also keeps a private full-trace formatter that repeats most of the shared trace-line code, and the two disagree on hex case and on which bytes they print. I want one place that picks the backend and one trace-line formatter. The CLI's exit codes and its "cannot reach the HID devices" message should stay as they are.

Today DeviceSession::Create branches on options.simulate. When the spec is non-empty it calls ParseSimSpec and then CreateSimBackend. A bad spec returns EXIT_BAD_INPUT with the parser's message. A sim that fails to start also returns EXIT_BAD_INPUT, with "--simulate: " put in front of the message. Otherwise it calls CreatePlatformHidBackend and fails with EXIT_NO_DEVICE and "cannot reach the HID devices: ". The GUI main does the same three steps with its own messages and exit values. Both copies have to know the sim/platform split, and both have to change whenever that split changes.

I'll route both through a shared chooser that returns the backend, a raw pointer to the sim when there is one, and a failure kind with an error string. The kinds are none, bad spec, sim failed, and no platform. Each caller keeps its own wording by switching on the failure kind, which matters because the GUI's texts differ from the CLI's. In the CLI, bad spec and sim failed both map to EXIT_BAD_INPUT and no platform maps to EXIT_NO_DEVICE, as before. On success, m_sim and m_backend come from the result. The chooser takes an optional string, so the CLI turns an empty simulate option into nullopt. One thing to check: the CLI passes the chooser's message through unchanged for a failed sim. The GUI still adds "cannot start the simulated devices: ", so the chooser probably does not add a prefix itself. That means the old "--simulate: " prefix may be lost unless the chooser supplies it. I need to look at this and decide.

The trace formatting has a similar overlap. FormatFullTraceLine in this file printed every byte of the fixed kReportBytes array in lowercase hex, with no folding. The shared FormatTraceLine printed uppercase, folded the zero tail, and capped output at the recorded length. Since TraceEvent now holds a vector of the bytes as passed, I'll make the shared formatter use lowercase and make folding optional, off by default. WriteTrace can then call it and the CLI copy goes away. This does change CLI trace output in one way. Buffers shorter than kReportBytes are no longer zero-padded in the line, and longer ones are no longer cut off, because the line now reflects the actual length passed. I think that is more honest, but anything that parses trace files should be checked.

Other edits come along with this. The skip records now use m_info.m_path and m_reason, so both places that read them in this file follow that naming. The include of sim/sim_spec.h is replaced by sim/backend_choice.h. The GUI main and the hidraw tests pick up the same renames and helpers.

Tests should cover each failure kind's exit code and message in the CLI: a malformed --simulate spec gives EXIT_BAD_INPUT, a spec that parses but fails to start also gives EXIT_BAD_INPUT with whatever prefix I settle on, and no platform gives EXIT_NO_DEVICE with the "cannot reach the HID devices" prefix. A --simulate session should still expose m_sim. For the formatter, one test should show lowercase hex with every byte present when folding is off, and another should show the "(+N zero)" suffix appearing only when folding is on and only for zeros after byte 4.